The documentation screenshots show no file transfer, no overwrite question, no failed transfer and no About box, in either English or German. Narrow windows also have a status bar problem. At the narrowest width (640 pixels), a running transfer's figures (bytes, speed, time left) get cut while the progress bar keeps a fixed chunk of room. The wanted order for giving way is: the progress bar first (its percentage stays), then the operation text, and the transfer's figures last. The screenshot run should capture these states at the usual and narrowest widths in both languages, so the manual matches what users see.

Today `fitStatusBar` takes `kStatusPanel2 + 48` for the battery panel, the gaps and the grip. It subtracts the size hints of `panel1_` and, when visible, `transferStatus_`. It then clamps what is left for the progress panel between `kProgressPanelFloor` and `kStatusPanel3`. That floor is `kProgressShortOfPanel3 + 30`, meaning the percentage plus a short bar, and it holds even between transfers. Panel 1 only gets a minimum of its floor or its whole text, and the transfer figures get no minimum at all. So when the bar is narrow, the figures are what Qt squeezes, which is the opposite of what matters to someone watching a transfer.

I want the progress panel's floor to be the percentage alone, and zero when `pgbMain_` is hidden and the percentage panel is empty, so idle texts can use that room. `pgbMain_` needs a minimum width of 1 so the layout can shrink it to nothing. Then `transferStatus_` gets a minimum of its full hint, reduced only if that would leave the operation text less than a new floor of `twips(900)`. Panel 1's minimum becomes that operation floor (or its text, if shorter), raised toward `kStatusPanel1Floor` when room allows. I could instead lower the old `+ 30` and leave the rest alone. But that would still give the figures no protection, so the explicit order is needed. `std::min` over three values needs `<algorithm>`.

The screenshot program calls `StartUp` several times on the same window, once for each language and phone. I expect `restoreWindowState` to run from `StartUp` and put the saved geometry back over the `setGeometry` I just set. So `restoreWindowState` should act once, when the window first opens, guarded by a flag. That also matches the user's view: a later start-up should not resize the window.

For the shots, the phone holds `ml/vd/report.3gp` and the local folder holds a larger `report.3gp`, so uploading it raises the overwrite question. The shot clicks `cmdOverwrite` on it. A second simulated phone with the fault `QFWF=error@1` refuses the first slice, giving the failure state. Each language uploads a photo under its own name, because the phone keeps the earlier copies and an overwrite prompt would spoil the transfer shot. That shot is timed to land mid-transfer, then narrowed to 640. Afterwards the port points back at the good phone. The resulting images should show the figures whole at 640 and the percentage still present. A focused test could check that `transferStatus_` keeps its hint width in a narrow bar during a transfer.